When the sound server stalls, speaking blocks the window until the player is given up on. That can take seconds, and the window neither repaints nor answers the desktop during that time. The window should stay painted and responsive to the desktop while it waits. The user's clicks and keys can still wait until the answer ends.

Right now play() hands the samples to a player thread, then sits in a single wait_until on playing->ended up to the deadline. The calling thread, which is the GUI thread in the app, runs nothing else until the player finishes or is given up on. A stalled server keeps it frozen for the full wait. I'll let SoundDeviceOutput take an optional callback from its constructor. While it's set, play() waits in slices of at most 15ms, and between slices it unlocks the guard and calls the callback. That keeps Qt out of the speech layer. main passes processEvents with ExcludeUserInputEvents, so clicks and keys don't re-enter speaking mid-answer.

After the loop, the original wait_until against the same deadline still runs. It decides whether the player is given up on, so the giving-up path stays the same. The loop stops as soon as ended() holds, or at its next check once the deadline has passed. The test should count ticks of a 100ms QTimer during a stalled speak and require ticks to be at least -stalled/200. Checking only one event afterwards isn't enough.